The chart test for indicators growing with new bars proves nothing about the values. It builds a second chart from the same history and checks that the two agree, so a fault in the indicator arithmetic would show up in both charts and the test would still pass. It should check the momentum and moving-average panes against figures worked out by hand from the bars. The suite also points the broker list at a hard-coded loopback address that is assumed to be quiet, and it registers the window's resources itself. Both should follow how the other UI suites now handle this.

Today `graphsGrowWithTheBars` feeds the keeper 64 hourly bars, including a reply that changes only the end of the series. It checks that the candles reach 64 and that the ticker is not replaced. It then builds a `fresh` SymbolChartWidget, turns on six indicators and gives it the keeper's history. Finally it compares every graph and MACD bar point of the two charts through `indicatorPoints`. That shows incremental extension matches one full pass. It does not show that either pass is right, because both run the same calculation code, so a shared error cancels out.

I want expected values that do not come from the code under test. The bars are synthetic, so the numbers can be worked out by hand. The last finished bar is 62 and closes at the reply's 1.104. Bar 48 closes at 1.110, and the ten closes of bars 53 to 62 add up to 11.287. The momentum pane should therefore end at key 62 with 110.4 / 1.11 and hold 49 points. The moving-average pane should end at key 62 with 1.1287 and hold 63 points. I read each pane's first graph through `chart->pane(...)` and compare its size and last point. Checking the point count as well as the last value catches extension that doubles or skips points. It also pins the reply that rewrites the tail: bar 62's close has to be the updated 1.104, not the old value. I keep the existing check that the ticker is unchanged.

This drops ADX, Bollinger, CCI and MACD from the check. I accept that, since two panes with known arithmetic tell me more than six compared against themselves. With the comparison of the two charts gone, `indicatorPoints` has no caller and goes away. The test's comment changes to say the graphs hold the values of the bars as they now stand.

Separately, `initTestCase` calls `Q_INIT_RESOURCE(resources)`. The window should bring its own icons and sounds, and another suite now checks that a bare window has them, so this call should go. Whether the registration really lives in the window's library still needs a look before I remove it here.

The broker-list host is a hard-coded 127.55.2.9 with a comment that nothing listens there. Each suite picks its own address by hand like this, and nothing guarantees the address stays quiet. The other suites are moving to `corvane_test::ownLoopbackHost(corvane_test::Loopback::Quiet)` from `loopback.h`, so I include that header and use the same call. The window's start-up broker-list request then goes to a host meant to be quiet.